Found intersection curves are checked to follow their parents only when a cut's offset moves, which changes the circle's radius. Nothing checks a plane whose normal changes, either through a slider letter or by typing a new coefficient in the inventory. In that case the curve must take the new slant, and a plane turned upright must drop its curves rather than draw them on the old slant. A parameter can also move during a search, when an animation frame lands between key polls. The running search must keep what it was built from until it ends.

Today the test FoundCurvesFollowTheirParentsOrAreDropped does everything inline. It sets A, pastes the sphere and the cut, and runs the surface-surface command with a dialog runner pressing 1. It asserts three examples, sets the trajectory role, presses "see" and "search" with polling off, and presses OK. It then optionally edits example 1 through the inventory, typing into field 213 and pressing OK in both dialogs. Finally it renders the window of curves and walks every pixel of colour 4, checking that each lies on the expected circle. The new cases need the same setup, the same edit and the same pixel check, so copying the block twice more would be poor.

I'll pull the setup into a fixture helper, SearchSphereCut, that takes the cut text and the value of A. The edit becomes EditSecondExample, which takes the field number and the typed text. These helpers return a dialog pointer or a bool, not ASSERT, because gtest's ASSERT macros only work in void functions. Each caller asserts on the result and streams the row into the message. The pixel walk is already duplicated in the level-window test. I'll move it into the shared plot3 test header as CheckDrawnCurvePixels, taking a predicate on the world point and returning the count. Both test files then use it, and a thin CheckDrawnCurve wrapper redraws intersection 2 first.

The first new test, CurvesFollowAPlaneWhoseNormalMoves, cuts the sphere x² + y² + z² = 4 with a plane whose a, b or c holds A. One more row has a fixed normal where a is retyped in the inventory; field 211 is probably the first coefficient. After the move I compute the residual of the sphere on the moved plane, with z = n − (a x + b y)/c. Trajectory starts must sit within 1e-9 of zero, and every drawn pixel must have a residual within 16 units per pixel. The gradient of the residual stays below 8 on these curves, so two pixels of slack scale to that bound. The edge case is c going to 0. The plane turns upright, the curves live in another projection and must be dropped, and the dialog's listed positions must match the now empty trajectory list.

The second test targets the hazard of a search that is still running while its inputs change. I'll re-enable polling on the trace window and install a search poll with zero interval. Each call queues a SetVar and ExampleChanged on the main window with a queued invokeMethod, then calls platform::PollKey on the trace. That way the frame is delivered by the window's own event handling, as a timer's would be. The poll returns 'W' until the fourth call and then kKeyStop. I set LevelSearchUntilQ to 1, reopen the curves dialog for example 2, press search, and clear the poll afterwards.

The checks are that the poll was asked exactly four times, which shows the search survived the rebuilds, and that every kept start lies on 2x² + y² = 4. That is the sphere cut by z = −x, the final A = 1. If the rebuild frees the trees the search is walking, this test should crash or fail under sanitizers, so the production side probably needs to keep those trees alive until the search ends.

Alongside this, the poll overrides in the window classes share one seam type, TPollSeam, replacing their separate poll, interval and clock members. The IVP dialog also gains a refill that keeps the selected line, which the level-dialog test exercises. Those pieces belong with this work, but this file only consumes SetLevelSearchPoll and the shared pixel helper.